The codebase is not formatted consistently. Some statements and declarations are wrapped well short of the line limit, others run past it, and include order varies between files. I want the whole tree brought into one formatter's style, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In writeGreyPng, the loop over rows, which calls png_write_row once per row at pixels.data() + std::size_t(y) * width, is split across two lines. The combined line fits within the column limit the formatter applies elsewhere, so it should sit on one line. That matches how the project already writes short single-statement loops, and it is what the formatter would produce anyway. The libpng call sequence, the row arithmetic and the fclose error check stay exactly as they are. Only whitespace moves.

Other files get the same treatment: long lines get wrapped, case labels are split out, and the header include goes first. I'm applying the configured formatter across the tree rather than touching lines by hand, so the result stays reproducible. No behavioural test is needed. The existing tests, including the PNG writer's output, should pass unchanged, and a format check could later guard against drift.